Requests still go out when the id they act on is one the site never gave. A null, missing or unreadable id reads as 0, so a like, comment, delete, share, confirmation or message can be sent for a made-up item. A refusal in the site's answer is read only by a few managers; elsewhere it passes as success. An item screen whose answer holds nothing shows a blank item. I want such requests not to be sent and to fail with a plain message, every refusal to arrive as a failure, and an empty item read to fail instead of showing an empty screen.

At present `sendNow` refuses to send in only two cases: when the URL is unusable and when the request carries an `unprepared` reason. Everything else goes out. The success callback checks just one thing, and only when `withoutOutput` is `Failure`: whether the answer has an "output". Then it hands `answerOf(response)` to `answered`. Nothing here looks for an "error" in the answer. The people requests carry their own `refusalIn`, which reads the top level and then "output". Other operations probably take a refused answer as a success.

The made-up ids come from parsing. Records read a null or missing id as 0, and the people parser even defaulted a missing `user_id` to 1. That 0 then goes out as `item_id` or `post_id`. I could check every id at each call site, but there are many operations and one would surely be missed. The parameter names, however, are shared across the API. So I check them once, in the transport, in a helper `namesNoItem`. It covers "item_id", "request_id", "event_id", "post_id" and "parent_feed_id" always. It covers "user_id" and "thread_id" only when the form is not `Get`, because reading a profile or thread by a bad id harms nothing, while posting to one does. A parameter that is absent is fine. One that does not parse as a number, or is 0 or less, stops the request. It fails through `failLater` with `noItemText()` and logs a warning that names the method. An operation whose target sits under some other name, such as "to", can't be caught this way; `Operation::about(id)` sets `unprepared` for those.

For refusals, the reading moves into one shared `refusalIn` under `Verdict::Shared`, the default, and the transport applies it to `response.value`. It runs before the missing-output check, so "error" next to "output", or inside it, wins. The error carries the site's text, a description naming the redacted address, and a true flag, which probably marks it as a refusal. Sign-in reads its own refusal and opts out with `readingItsOwnRefusal()`. `PeopleRequests::outcomeOf` can then rely on `Api::refusalIn`, and its local copy goes.

`needsItem` is checked after the upload finishes and after `answerOf`. An "output" that is a list, null or missing turns into an empty object through `toObject()`, so all of those fail, the same as `{}`. The answer is now built once and reused for `answered`. The failure text there uses `NoItemText`, not the `noItemText()` function used before sending; I still need to check that those are the same text. On a refusal I return before `upload->finish()`. Whether progress needs closing there still needs a look.

Tests should pin down several things: which answers the verdict calls refusals and which it does not (a list, an object, null, true, a bare array, an empty or null error), escaped entities and markup in the error, and that a refused answer fails whatever its status. The missing-output rows must stop using `{"error": "x"}`, since that is now a refusal, and use an answer with no output at all. I'd also add cases for ids of 0, negative or non-numeric, for a `user_id` that passes on a `Get` but not on a post, for one that is never sent, and for an empty item read failing.